When a list such as the journal is loaded by the background reader, the grid first receives an empty model and the rows arrive afterward. The amount columns are not widened for those rows, so large sums can be cut off or shown as "####" instead of in full. Amount columns should widen to fit the values that actually arrive, exactly as they do when a list is loaded directly. They should never shrink. Measuring should stay cheap, and the window should not have to read rows it does not yet show.

Today `DataGrid::widenMoneyColumns(bool footer)` runs on `modelReset` and, once sums exist, with `footer` true. It walks every visible column whose effective kind is Money. In the row pass it measures the display text of up to 2000 rows. In the footer pass it measures only the footer text. If the widest value plus a margin is larger than the current width, it calls `setColumnWidth`. That logic is sound, but it depends on the rows being present when the reset happens. With a reader off the GUI thread, the reset delivers an empty list. The measure finds nothing to widen, and the rows that come later through `rowsInserted` are never measured. Only the footer sum widens the column afterward, which is why a single huge amount in a row can still show as "####".

My plan is to also measure when rows are inserted. I'll move the measuring body into a helper in an anonymous namespace. It will take the grid, view, model, the footer flag and a row cap. `widenMoneyColumns` keeps its current behaviour by calling the helper with 2000. The `rowsInserted` handler calls it with a smaller cap of 200, about one screen's worth. Measuring deeper would pull data for rows the window does not show yet, and with a lazy or streamed model that could be costly or could force loads early. The alternative the code suggests is simply calling `widenMoneyColumns(false)` from the insert signal. That would reuse the 2000-row cap, so I prefer an explicit parameter.

The handler should fire only when an empty list fills up, not on every append. The parent must be invalid, so the insert is top-level. The first inserted row must be 0, and last + 1 must equal the model's row count, so the insert covers the whole list. A later append at the end, or an insert into the middle, does not trigger a re-measure; those cases remain as they are now. Hidden sections are still skipped and widths are still never narrowed, since the helper only ever widens. The margin stays the same: twice the focus-frame horizontal margin plus 12.

Nothing else in the grid needs to change. The `modelReset` connection still calls `widenMoneyColumns(false)`, and the footer pass still happens where sums are computed. I should check that the reader's delivery path really goes through a reset to empty followed by one insert of all rows. If it inserts in several batches, only the first batch would match this condition, and that probably needs a closer look.

A test should pin this behaviour down through the journal window. Add an entry with a very large amount, recalc, reload, and confirm the row order. Then, for the income and balance columns, assert that the column width is at least the pixel width of that row's cell text plus 12. That proves the rows from the reader widened the columns and not only the footer.